The Edit menu has Undo but no Redo. An undone edit can't be brought back, and the usual Ctrl+Y and Ctrl+Shift+Z keys do nothing. F1 also doesn't open the help, even though most users reach for it first.

Wanted: a Redo item in the Edit menu, right after Undo. Both keys should work for it. It should be enabled only when there is something to redo in the active document. Pressing F1 should open the help window.

Today the action table declares Undo with Alt+Backspace, rule R::Undo and EditUndoExecute. There is nothing after it in the Edit menu. NeedsDocument lists the rules whose actions belong to the document group: Document, Clipboard, Contents and Undo. That group is disabled until a document window opens. I'll add a Redo entry right after Undo, with no separator and no toolbar image index (-1). It gets its own rule, R::Redo, and a new EditRedoExecute that calls redo() on the active editor. R::Redo also has to go into NeedsDocument, otherwise Redo would be live with no document open. The standard edit rules need to know about the action too, so TEditActions gains a Redo pointer. That pointer gets wired wherever TStandardActions is built. Its enabling should follow the editor's redo-available signal, the same way Undo follows its own; I still need to check that code.

A table entry carries only one shortcut, and Redo needs two. So after the loop in CreateActions I set both sequences with setShortcuts: Ctrl+Y and Ctrl+Shift+Z. In the same place I set the caption, the tooltip and the status tip through tr/ShortHint/LongHint. I mark the strings with QT_TRANSLATE_NOOP in the table so they get picked up for translation. F1 goes onto Contents there as well; the table entry for Contents is left alone.

Tests should check several things. The Edit menu order ends "Undo=&Undo", "Redo=&Redo", and Redo appears exactly once. Redo is disabled before anything is undone. After an undo, each of the two keys restores the text, and Redo goes disabled again. F1 in the editor shows a help window.